The end-to-end test saves its screen pictures into a folder fixed at build time, so running the test binary from anywhere else still writes shots into the build tree. The shots should go into the folder the test actually runs in, which is the build folder under ctest.

Today, when ImageMagick's import is found, the test sets m_shots to "endtoend-shots" under QT_TESTCASE_BUILDDIR. That path is baked in at compile time. Running the binary from a copied or relocated tree, or from a scratch directory, still points at the original build folder, which may not exist or may not be writable. Using QDir::current() ties the shots to the test's working directory instead. Under ctest that is the build folder, so the usual case keeps the same location. Run by hand, the shots land where the user started it.

I keep the QDir().mkpath call so the folder is still created on demand. Nothing changes when import is missing: m_shots stays empty and no pictures are taken. The header comment describes where the shots go, so it needs updating to match.

A test check would be that the folder appears under the working directory after a run with import installed. The other files' move to a module-based way of naming procedures does not touch this test.